The transfer session's members still use an `m_` prefix, while the rest of the link code, the fuzz harness and the command-line host are moving to a trailing-underscore style for private data. Mixing the two styles makes the code harder to read and review, and it makes member-versus-local confusion easier in the busier transfer logic. The wanted outcome is that every private member of the session class follows the trailing-underscore convention. The public interface, the defaults and the behaviour stay exactly as they are, so callers and the fuzz harness need no changes beyond their own renames.

The session class keeps everything in `m_`-prefixed fields. That covers the host reference `m_host`; the settings `m_language`, `m_serviceMode` and `m_calibrationWrite`; the transfer state `m_rxHex`, `m_stage`, `m_direction`, `m_blockAddress`, `m_outgoing`, `m_incoming`, `m_radioBandIndex` and the tick counters; and the UI-facing state `m_busy`, `m_running`, `m_questionOpen`, the status fields, the progress fields and `m_outcome`. The inline accessors in the header read these fields directly. The implementation file touches them throughout `start`, `receive`, `handshakeStep` and the timer helpers. The other classes in this area, the fuzz `Harness` and `CliHost`, are being renamed to trailing underscores at the same time, so the session is the piece that would otherwise stay inconsistent.

Nothing here is broken. The need is purely about convention, and I'll treat it as a mechanical rename with no change in meaning. Every field becomes its base name plus an underscore, for example `m_rxHex` to `rxHex_`, `m_timers` to `timers_` and `m_statusId` to `statusId_`. I keep the declaration order, the types, the initializers and the comments. That means `stage_` still starts at `kStageBlocks`, `statusVisible_` still defaults to true with its note that the status line isn't hidden at start-up, and `timers_` is still initialised to three falses. Reordering or regrouping the members in the same pass would be tempting, but it would change construction order and muddy review, so I don't do it.

I also considered renaming the public accessors that use capitalised names, such as `RxHex`, `TransferStage` and `OutgoingImageHex`, to match the lower-camel ones. They are part of the interface that the fuzz harness and probably other code call, and the task is to keep that surface fixed. I leave them, along with `language()`, `busy()`, `running()`, `showingResult()` and the rest, untouched. Only their bodies change to read the renamed fields.

There are a few edge cases to get right. One is any name that could collide once the prefix is gone. `language_` versus the `language` parameter of `setLanguage` is fine, and so is `direction_` versus the `direction` argument of `start`. The trailing underscore is there precisely to prevent such shadowing, so I need to make sure no assignment ends up as a self-assignment of the parameter. The other is the `isTimerActive` logic that hides the watchdog while the band question is open. It must still test `questionOpen_` and index `timers_` by the timer's integer value.

The implementation file has to change with the header: the constructor's initializer, which becomes `host_(host)`, and every method body that touches these fields. The other classes doing their own renames, `Harness` and `CliHost`, don't depend on the session's private names. They only go through the public accessors and setters, so they compile against the header either way. There may be other places that reach into the session's internals, such as friends or tests, and those still need a search before I'm done.

For testing, behaviour should be identical, so the existing fuzz harness is the main check. It drives `start`, `receive` and `tick` and asserts on the frames sent and on `busy()` ending false. A clean build plus a fuzz run over the existing corpus should pin down that no field was mis-renamed or shadowed. A quick unit check that a fresh session reports `statusVisible()` true, `progressVisible()` false and `outcome()` equal to `Outcome::None` would confirm the defaults survived.